Service-layer code, such as the MCP workspace and tool handlers, currently sits in the command-line namespace and takes a context type named after the CLI. That makes service code look tied to the CLI. Each layer (service, setup, commands) should live under its own namespace, and the shared context should have a neutral name.

Right now this file opens `pelg::cli`, and `workspace` takes a `const Cli&` invocation. It builds a fresh `Cli context`, copies `Program` from the caller, points `In`/`Out` at the `WorkspaceStreams` buffers, and hands that context to a `ProjectLease`. None of this is about the command line. The MCP service reuses the context struct because it carries the program, the streams and the read limit. I want the namespace to say what the code is: `pelg::service` here and in its sibling tool files, `pelg::setup` for the agent plan, and `pelg::commands` for the evaluate command. I also want the struct renamed to `Invocation`. Keeping `Cli` under an alias would leave the misleading name in every signature, so I am renaming outright. The function bodies stay as they are apart from the type name.

Every declaration and definition has to move together. That covers `ProjectLease`'s constructor, `ToolCall::onProject`, `projectFiles`, `leadsOutside`, `rulesetByID` and the tool lambdas, or linkage breaks. References that still name `pelg::cli::Placeholders` need a look. Comments like the one about `Cli::ReadLimit` should follow the rename. Tests should just build and keep behaving the same, including that `hideWorkspace` output is unchanged.